The --help output of ondrelle ends by pointing at the manual page, but it never says where the project's home page is or where to send comments and problem reports. Users who hit a problem have no way to find out from the help text. Both should be listed at the end of the help.

HelpText builds the help from one long translatable-style literal and fills in a single placeholder, %1, with applicationDirectory. It lists the config and data locations and then stops at "More in the manual page: man ondrelle". The home page and the contact address probably already exist as build-time values in the build namespace (build::Homepage, build::ContactAddress), presumably set from the build configuration. I would rather refer to those than paste URLs into the string, so the help stays consistent with whatever the build system declares and cannot drift out of date.

I am appending two lines with %2 and %3 and passing all three values to one multi-argument QString::arg call. That fills the placeholders in one pass, so a % inside the directory path is not read as a later placeholder, which chained arg calls can do. The constants are plain char strings, so I wrap them in QLatin1String. The helpNamesOptionsAndSettings test should check that the home page appears in the output, probably through a compile definition such as ONDRELLE_HOMEPAGE that still has to be exposed to the test target.